The taxpayer list and the user-type check look up their keys differently from the rest of the application. The user's row in CLAVES, the document-type parameter row in PARAM (list 044, argument 6) and the taxpayer ordering each use their own comparison, which may not match how the parameter and return lookups elsewhere now treat stored keys. When PARAM holds more than one matching row, which one is used is not defined. These lookups should treat keys the same way as the other PARAM and key lookups and always take the first matching PARAM row, so every screen agrees on the same data.

Today TipoUsuario finds the user's row by putting db::collated around [Usuario] and comparing it with a bound parameter. ConsultaContribuyentes reads the RUC definition from PARAM with '044' and '6' written into the SQL, both sides wrapped in db::collated, and LIMIT 1 with no ORDER BY, so a duplicate row could win by chance. Its optional [Usuario] filter and its ordering by [Doc_id_d] also use db::collated. Elsewhere in the project, the PARAM lookups (funcionOf, ValidaNumDoc) are moving to a shared row condition built on db::trimmedKeyEquals for [Numero] and [Argumento], with ORDER BY rowid LIMIT 1. Bank and taxpayer-name lookups are moving to trimmedKeyEquals as well. This file is left behind on the old comparison, so it can disagree with them.

I reuse condicionFilaParam from app/param_lookups.h rather than writing a third copy of the PARAM condition. That way the RUC lookup matches funcionOf and ValidaNumDoc exactly. The '044' and '6' become bound parameters in Numero-then-Argumento order, because the shared condition carries its own placeholders. For CLAVES and the [Usuario] filter I switch to db::trimmedKeyEquals, which already includes the comparison, so the trailing "= ?" goes. c.params still gets gsSysUser in the same position. The ORDER BY on [Doc_id_d] uses db::trimmedKey, so the sort follows the same normalization as the match. The rule that a blank gsSysUser means type "1" before any query runs stays as it is.

Edge cases: a PARAM table with no 044/6 row must still fall back to kRucPorDefecto. A table with duplicate rows must yield the lowest-rowid one. User names and document ids stored with padding should probably still match and sort as the other lookups now do. Tests should pin these down, plus the bound-parameter count for ConsultaContribuyentes when TipoUsuario is "0" and when it is not.